Several services are swappable for tests: the printers, the message boxes, the desktop and the input methods. Each one carries its own copy of the same machinery, namely a static slot, current(), install(), and a hand-written guard class for tests. The copies have drifted apart a little, and adding another seam means writing all of it again. I want one shared way to declare a seam and to scope a test double, with existing tests unchanged in meaning.

Right now Printers declares static current() and install(). In the source file, a function-local static unique_ptr slot holds a SystemPrinters by default, and install(nullptr) puts it back. FakePrintersGuard builds a FakePrinters, fills its installed list, keeps a raw pointer, installs it, and reinstalls nullptr in its destructor. Messages, Desktop and InputMethods repeat the same pattern almost line for line. I plan to move the slot, current() and install() into a common::Seam<T> base in common/core/seam.h. Each interface then supplies only a static makeReal() that builds its real implementation. The guards become common::SeamGuard<Fake>. A generic guard can only forward constructor arguments, so FakePrinters gets an explicit constructor that takes the names, defaulting to none.

That forwarding has a cost. A braced list like ({"打印机"}) probably no longer deduces through a forwarding constructor, so call sites have to spell out QStringList{...}. The print-sequence and contract-window tests need that edit. I still need to check that SeamGuard keeps operator-> working, since tests use windows->steps and printers->jobs. I also need to check that it restores the real implementation on destruction, and that current() creates the real one lazily through makeReal(). A test should install a guard, see that current() is the fake, and after scope exit see the real implementation again.